The per-command help for ordelctl reads badly. "ordelctl update --help" prints Qt's generic usage line, which names the program by whatever path it was started from (for example ./build/bin/ordelctl). It also lists a --help-all option that shows nothing extra and tacks on Qt's own "Arguments:" section. The help should instead open with the command's synopsis as the manual gives it, then say what the command does, then list its options. Separately, a usage error inside a known command only points the user to "ordelctl --help", when that command's own help would be more useful.

Right now ParseCommand hands parser.helpText() straight to Print. QCommandLineParser builds that text's usage line from the first argument, so whatever path the binary was launched by leaks into the output. Parse even passes that first argument through on purpose, because the sub-parser has to read a program name. The same Qt text also advertises --help-all and adds its own argument listing. Rather than faking argv[0] to a clean "ordelctl", I'll keep Qt's option list, which is accurate and maintained for free, and drop everything before "\nOptions:". In front of it I'll put a "Usage:" line built from a synopsis string stored next to each entry in commandNames, followed by the summary with its first letter capitalised. The filtering in a new CommandHelp also has to strip the --help-all line and the arguments block. For update, the synopsis runs over several lines so the alternatives (--all, IP..., --retry FILE) read as in the manual.

For the hint, Parse already knows once the command word resolves. I'll set a wordRead flag at that point, and HelpHint() returns "ordelctl <name> --help" from then on, or plain "ordelctl --help" before it. That covers a missing command or an unknown one, which fall back to the general hint. main's usage-error message then uses HelpHint() instead of the fixed text.

In the tests, the program name becomes "./build/bin/ordelctl" so that a leaking path is visible. The help cases check the new usage lines, and every help output must contain none of "build/bin", "--help-all" or "Arguments:\n  update". In refusesUsageErrors I compare HelpHint() against the expectation: command-specific when the first argument is search, restart, shutdown or update, general otherwise. Anything that compares the old hint text exactly probably needs a look too.